On Wayland compositors that do not draw server-side decorations (GNOME, for example, which offers no xdg-decoration), the saver's window-mode surface appears with no title bar, borders or close button. Users cannot move it, resize it or close it the way they would a normal window. The window should get proper decorations in that case and still close cleanly. Full-screen and layer surfaces are unaffected and should stay undecorated.

Today CWlSurface makes a window through xdg-shell. It creates an xdg_surface and a toplevel, and it asks for a server-side decoration when the globals offer a decoration manager. Where that manager is missing, nothing draws a frame, so the window comes up bare. I want to fall back to libdecor, which draws client-side frames. It needs the wl_display, so SWlGlobals gets a display pointer, set in BindGlobals. I wrap libdecor in a CWlDecor behind an IWlDecorOwner interface. CWlSurface implements that interface privately, so the surface's public API doesn't grow. The constructor takes this path only for ESurfaceRole::Window, only with no decoration manager, and only when the display is set. If CWlDecor::Make fails, the existing xdg path still runs, so a system without libdecor keeps working. libdecor creates and maps the toplevel itself, and it acks configures. So OnDecorConfigure passes the size to _Configured and clears m_bAckPending, and OnDecorClose calls OnSurfaceClosed on the owner.

Destruction order matters. The decor holds the wl_surface, so I reset it after the frame callback and before the decoration, toplevel and xdg surface. A public Decorated() reports decoration from either source, so callers can size content without guessing. Tests should pin down three things. A window role with no manager picks libdecor. Full-screen and layer roles never do. A failed Make still gives an undecorated but working window.